The link transport's tests start helper processes by re-running the test executable itself with helper-mode environment variables, caught by a static initializer before the tests start. That entangles helper code with the test binary. Each test must also remember to set up a Qt core application first, and the helper handling manages raw descriptors by hand. I want the helpers to be a small, separate program next to the tests, started with its mode and argument on the command line. The helper modes should behave as before, and descriptor cleanup should happen automatically, including when spawning fails.

Today HelperProcess builds a copy of environ, appends SEWELLA_LINK_TEST_HELPER and SEWELLA_LINK_TEST_ARGUMENT, and posix_spawns /proc/self/exe. When the test executable starts, a namespace-scope HelperDispatch lambda checks for those variables and calls std::_Exit(RunHelper(...)). So every helper is the whole test binary, with its static initializers and linked dependencies, diverted before main. It only works because that initializer runs early enough. The same file also carries EnsureCoreApplication, which leaks a QCoreApplication that test fixtures such as LinkWindowTest create in SetUp.

I want the helper modes (echo, hang, idle, probe, lock, send) in their own program whose main takes exactly MODE and ARGUMENT and prints a usage line and returns 3 otherwise. The mode logic moves over unchanged: Announce, RunWindowHelper with its own QCoreApplication, and RunHelper. With that, this file no longer needs QCoreApplication, LinkWindow or NamedMutex, and the self-dispatch and environment variables go away. An obvious alternative is to keep the self-exec but pass the mode on argv. That still leaves the test binary doing double duty and leaves the ordering trick in place, so I prefer a real executable. The path comes in as LINK_TEST_HELPER_PROGRAM, so the build has to add the helper target, define that path for the tests, and make the tests depend on the helper so it is built first. I still need to check the build files for this.

Spawning becomes simpler. I copy the program path, mode and argument into local std::strings because argv wants mutable char*, and I pass environ through unchanged. An empty argument is still passed as its own argv element, so the helper's argc check holds. For descriptors I use UniqueFd. FOutput becomes a UniqueFd that takes the read end right after pipe2, and the write end sits in a local UniqueFd that the spawn actions dup2 onto stdout. pipe2 uses O_CLOEXEC, but dup2 onto STDOUT_FILENO in the child clears the flag on the target, so the child keeps its stdout. The write end closes when the constructor returns, or during unwinding if posix_spawn fails, so the hand-written close calls in the error path and in the destructor drop out. Closing the parent's write end matters because ReadLine treats a read of zero bytes as end of output, which only happens once the child's copy is the last one.

ReadLine and the poll loop stay the same apart from reading through FOutput.Get(). Kill still runs first in the destructor, and the descriptor now closes afterwards as the member is destroyed, which keeps the old order.

Removing EnsureCoreApplication means the fixtures that called it, such as LinkWindowTest's SetUp, must drop the call. The in-process LinkWindow tests still need a QCoreApplication from somewhere, probably the test's main. I still need to check that they get one before any window is created. The header's comment should now describe the helpers as the separate program, and the header needs UniqueFd.h.

For tests, the existing link transport tests that spawn helpers are the main check. They should still see "ready ..." lines, echo replies at Tag + 1000, and the lock helper reporting busy when another process already holds the mutex. It is worth pinning down that a helper which has exited makes ReadLine return nullopt promptly instead of waiting out the timeout, which shows the write end is not left open in the parent. A bad helper path should make the constructor throw without leaking descriptors.